When a log passes the write-access check but the system still refuses to open it for writing, the window reports an error and shows nothing. This happens with a network share whose server decides access, or with an append-only file. It should open such a log read-only instead, just as it does for a CD or a file without write permission. The window must tell a real refusal of writing apart from other open failures, such as a missing file or a file locked by another writer, which should still be reported as errors.

Today TFileStream's constructor throws EFOpenError carrying only a message. Each failure ends up there: the open call itself, the fstat check, and the lock attempt. The message contains ErrnoText of the error, but the errno value is lost. So anyone catching the exception, such as openLog in the window, can only parse English text to learn why the open failed. That is fragile. For the lock case it cannot work at all, because the text there is "it is open for writing in another program".

I'll give ThrowOpenError an error-code parameter that defaults to 0 and pass the saved errno at each system failure. In the open-failure path I need to copy errno into a local first, because the ErrnoText call could overwrite it before the exception is built. The "not a regular file" case keeps 0, since that reason is the program's own. For the lock failure I pass EWOULDBLOCK's errno, so callers can tell that case apart from a permission refusal.

EFOpenError needs a public ErrorCode member. The paged files also have to carry the code. They catch the open failure and rethrow it later from TDbfFile and TDbtFile, and that rethrow would otherwise drop the code. Tests should pin down that a missing table gives ENOENT and that a table held by another writer gives EWOULDBLOCK. At the window level, the held table must still be reported as an error and must not fall back to read-only.